In the idle countdown mode, input from the user starts the quiet stretch over, but the remaining time the countdown reports stays at the old value. Any warning it then raises is based on that stale figure. With a warning lead set, input near the end of a stretch probably brings a fresh warning at once, naming an end that no longer applies. What is wanted: while input goes on, no warning is open and the countdown reports the full stretch. The next warning comes one lead before the new stretch ends and names that end. Users should not be warned about a lock that is not coming.

When onCountdownTick sees input in idle mode, it retracts the open warning for countdownKey() from the desk, bumps m_countdownRound, leaves the label and bar alone for that tick, and calls warnAhead() before aiming the next tick. It never touches m_remainSeconds, so the tab still reports the remaining time of the stretch that was just cut short. The existing test shows this: right after input, remainSeconds() is still 58. warnAhead() then works from that stale value. If the old remainder is already inside the lead, as 58 is against a 60-second lead, a new warning probably goes out straight away. It names a moment about 58 seconds off, but the real lock is now a full stretch away. So the retract is undone at once, with a wrong time.

The fix is to reset m_remainSeconds to m_totalSeconds at the point where input restarts the stretch, and to drop the warnAhead() call there. The stretch is whole again, so nothing should be warned until it nears its end. The regular tick path should then raise the warning a lead before the new end. I would rather do that than keep warnAhead() and fix its input. Calling it with the full stretch would do nothing useful unless the lead is longer than the stretch. Moving the reset there is clearer about intent. The label and bar still keep their old text this tick, as the comment says; only the internal remainder changes. So the existing test's label check of "58 seconds remaining" holds, but its remainSeconds() expectation has to become 60.

The edge cases are a single tick of input and input that runs on for many ticks. In the second case, every busy tick has to keep the remainder pinned at the total and keep the desk closed for the key, rather than warning and retracting over and over. The end named by the warning must come from the last input's tick, not the first.

The new test pins this down. It uses a WarningDesk with a 60-second lead and a two-minute idle stretch. After 70 quiet ticks, exactly one warning has gone out, naming the start plus 120 seconds. Then input runs for 1 or 30 ticks, with remainSeconds() at 120 on each and the desk not open afterward. After 61 quiet ticks, a second warning has arrived 60 seconds after the last input, naming that input plus 120 seconds, and no action has started yet.